Every fuzz run leaves behind a scratch folder named "quillon-fuzz-" plus the process id, under /dev/shm or the temp directory, and nothing ever deletes it. On machines that fuzz often these folders pile up and hold memory or disk. The scratch folder should be removed automatically when the process ends.

Today Scratch() builds its folder once, in a function-local static initialised by a lambda. It picks /dev/shm when that directory exists and falls back to temp_directory_path() otherwise, then names the folder after getpid() and creates it. The static is only a path, so nothing runs at exit, and the folder and whatever the last run wrote into it stay there. Because /dev/shm is backed by memory, the leftovers keep using RAM until someone deletes them by hand.

I'll replace the lambda with a small local struct. Its constructor does the same base choice and creation, and its destructor calls remove_all on the folder. Static destruction then handles cleanup without registering an atexit hook. The destructor uses the error_code overload so a failed removal can't throw during shutdown. Scratch() still hands back a const path reference, so callers, including the emptying helper below, keep working unchanged. A crash or _exit skips static destructors and still leaves the folder behind, which I accept. A test should check that the folder no longer exists after a normal process exit.